When the thief is steered against either wall of the corridor, part of its body goes off the edge of the window. The runner sits close to the camera, where the corridor is wider than the picture, so clamping only to the corridor walls is not enough. Steering should stop the runner while its whole body is still visible, both in the normal view and when the far end of the corridor is turned aside. The auto-runner should respect the same limits.

Right now Player::SetX clamps mX to the corridor only: mHalfWidth on the left and 1.0f - mHalfWidth on the right. Near the camera the visible window is narrower than the corridor, so at either wall half the thief can fall outside the picture. Auto_Runner::Frame works out the same two corridor bounds for mLo and mHi on its own. I want one method that gives the allowed range, so SetX and the auto-runner agree. I'll call it GetXRange. It starts from the wall bounds and tightens them with the camera. The projected box moves linearly with x, so I project it once at x=0 and once at x=1 at the player's own y and z. That gives its screen position as left.mX + x*span. I then solve for x where the box's edge reaches the visible half-width at its depth. That half-width comes from a new static Camera::GetVisibleHalfWidth, built from the field of view and the screen aspect.

There are edge cases. If span or edge is not positive, or the screen bounds come out inverted, I keep the wall range. If the screen bounds and walls leave no room, I collapse to the midpoint. Tests should check the tighter limits at the camera, and the plain 0.9/0.1 limits when the camera is far away. They should also check that the box lands inside the window and within two pixels of its edge with the far frame shifted and the runner in the air.